Vehicle drawings cannot be handled as one type today. The base vehicle drawing class is empty, so the drawing slots, the calculation object a drawing works on, and the swept-envelope shape source live only in the ground-vehicle drawing class. Code holding a generic vehicle drawing, such as whatever makes a drawing for a given calculation object, cannot ask which calculation object it draws or call its view and part-shape slots. I want every vehicle kind's drawing, helicopter included, to expose the same slots and calculation-object accessors through the common vehicle drawing type. That way drawings can be made and used without knowing their concrete class.

Right now CSODefCadVehicle is an empty class derived from CSODefCadBase. CSODefCadGroundVehicle adds everything: it keeps the const and modifiable calculation-object pointers itself, declares the slots GetLayerDrawings, GetPartMatrices, DrawView, DrawFullView, GetOutlinePolygon and DrawOutline as its own virtuals, and inherits ISim5EnvelopeCallb separately. The helicopter drawing lives outside that branch, so a generic maker returning a CSODefCadVehicle pointer would hand back something the caller can do nothing with. The cause is that the vehicle-level contract was never lifted to the vehicle level.

My plan is to make CSODefCadVehicle inherit the slot interface CSODefCadVehicleIface and ISim5EnvelopeCallb, and to move the two calculation-object pointers into it. I'll add constructors for three cases: no calculation object, read-only (the modifiable pointer stays null), and modifiable plus const. The envelope interface belongs in the same header as the slots, because slot 6 and the envelope's GetPartShape are one function with one body. Both bases declare the same signature, so I'll write a single GetPartShape override that forwards to the iface version. That resolves the ambiguity and lets each kind's body answer both callers.

The slots 8 to 10 (DrawSweptArea, GetPolylines, ApplyStyles) are shared by every kind, so they get defined once here. CSODefCadGroundVehicle then drops its pointers, its own ISim5EnvelopeCallb base and GetModifiableCalc. It keeps GetCalc on top of GetCalcVehicle, since a ground vehicle always has one, and re-declares its slots as pure overrides. The outline polygon moves to the iface default. The airplane's DrawView and DrawFullView become overrides. I still need to check whether any callers of GetModifiableCalc need renaming. Tests should pin down that MakeCadVehicle returns the right class ID for truck, trailer and helicopter. They should also check that GetCalcVehicle and GetModifiableCalcVehicle point at the calc, and that DrawView through the slot interface matches the class's own drawing. Finally, they should cover the truck's contour part shapes and their extents with and without an entry distance.